The elevated launcher reports its outcome as plain integers copied from the Windows shell's convention: values above 32 mean success, 32 or below mean failure, and the constants are arbitrary shell numbers. The Linux pkexec launcher has to pretend to speak that convention too. Callers cannot tell a result apart from a raw error number. On Windows, when the shell refuses to start the program, the real system error is folded into the result and lost. Linux messages also show a bare "error N" for a timeout. The wanted outcome is that launch outcomes mean the same thing on every platform. Any exit code or system error should travel separately, so failure messages can name it accurately.

Today ElevatedLauncher has an anonymous int enum whose values (2, 5, 29, 30, 31, 42) follow ShellExecute's "above 32 is success" rule. runElevated returns that int, and Finished passes (int result, int toolExitCode). On Windows, shellCodeFor maps ERROR_CANCELLED or ERROR_ACCESS_DENIED to Declined and file or path not found to NotStarted. Any other error at or below 32 comes back as the raw number. That means a result can be something outside the enum. windowsFailureMessage then prints "error %2" with the result itself, which is the conflated value rather than the system error.

I want a scoped enum class Result with no numeric meaning, listing Started, NotStarted, Declined, NoAgent, ToolFailed and TimedOut. The second callback argument becomes a general code. It holds the tool's exit code for ToolFailed, the system error for NotStarted when there is one, and otherwise 0. Keeping the int and tidying the constants would leave the same ambiguity. A scoped enum also lets the compiler make switches over the result exhaustive. So linuxFailureMessage drops its default case and handles TimedOut with a real sentence and Started with an empty string. Each platform keeps its own native codes internally. Pkexec's resultOf returns the enum, and the Windows side collapses its error mapping into Declined or NotStarted while storing the DWORD in code when the result is NotStarted.

Every caller, signature and Finished lambda has to switch to the new types, and the asynchronous path probably needs the same treatment. Tests should pin down a few mappings. Pkexec's exit codes should land on the right results, including NoAgent only when stderr mentions the authentication agent. The Windows message for NotStarted should carry the system error rather than an enum value. The Linux TimedOut message should read correctly.